A few lines in the one-door object check run well past the width the rest of the sources keep to: a header comment sentence and the pattern for text boxes made without their file field. The same holds in several form and view files. They should wrap like the surrounding code, with no change to what the check accepts or refuses.

The header comment has one line that carries the end of the NewFieldBox sentence and the start of the relocations sentence, so it runs far longer than its neighbours. I want to rewrap that paragraph so each line stops near the same width as the others, keeping the words unchanged. The entry in kRefused for "a text box made without its file field" has a single raw-string regex that runs past the margin. A raw string cannot be broken with a line continuation, but adjacent string literals join at compile time. So I split it after the alternation bar that follows QTextEdit::QTextEdit, and the second piece starts with QComboBox::set(Editable|LineEdit))$. The joined text is character for character the pattern it is today, with the same anchors and alternatives, so the refused symbols do not change.

The same tidying belongs in the NewBox and NewSlotBox calls in the settings, scout slot and second tab forms. There the arguments wrap under the opening parenthesis, or the call moves to the next line. A test should show that the split pattern still refuses QLineEdit's constructor and QComboBox::setEditable, and does not refuse, say, QComboBox::setCurrentIndex.